When a rename journal's copies are damaged or missing, rolling it back fails every time. The error names the bad copy, the journal stays in place, and every later cleanup hits the same wall. If the only thing blocking the rollback is that some changed files have no usable copy, the journal should be moved aside as a broken one, and the user should be told where it now lies.

Right now `zurueck` reads each entry's before-state with `j.vorher(e, kopien)`. When that comes back null, it reports through `melden` that the copy of the file is damaged and returns false. `zuruecknehmen` then keeps the journal, because its contract says "retry later". Retrying cannot help when the copy bytes themselves are bad or gone, so the journal is stuck for good. Yet `journale()` already knows how to move an unreadable journal and its copies into "beschaedigt". I'll pull that inline block out into `alsBeschaedigtAblegen(datei, mitKopien)`, which returns the native path where the journal now lies, and use it from both places.

`zurueck` gets an `ohneKopie` list for files whose current content is not the before-state and for which no copy can be had. Files already as before need no copy, so they must not count. If any other failure passes through `melden`, the journal should still be retried, so `ohneKopie` is left empty in that case. An `andereFehler` flag set inside `melden` tracks this. `zuruecknehmen` takes an optional `abgelegt` pointer, defaulting to nullptr so current callers keep the old behaviour. Its call sites still need a look to decide which ones should opt in. Tests should cover three cases: a journal whose changed file has a damaged copy ends up in "beschaedigt" with a message that says so; one that also has another failure stays in place; and an unchanged file with a bad copy does not trigger the move.